Cleaning up a client goes wrong when two of its volume's replicas lie on the same scratch volume, for example a permanent replica and a snapshot replica. Releasing the scratch volume for the first replica already removes every replica on it. The cleanup still tries to handle the second one, so the scratch volume is released again, and the client that holds the scratch volume can be asked to delete its snapshots more than once. In both cleanup modes, each scratch volume should be released once, each replica handled once, and the cleanup should succeed.

ClientCleanup reads its lists up front, including m_elsewhere, the replicas of this client's volumes that are kept on other clients. It then works through them. For each replica of an exclusive volume that is not a destination snapshot, removeOrRelease acts in one of two ways. A replica without a scratch volume is removed by id through RemoveReplicationVolume. A replica with a scratch volume has that scratch volume released through ReleaseScratchForDeletion, which takes every replica on it along. The per-replica path that handles app dirs calls removeOrRelease the same way and, in full mode, then removes the scratch volume.

The cause is that the lists are a snapshot taken before anything is removed. Suppose replicas 1300 and 1301 both sit on scratch volume 1201. Handling 1300 releases 1201, which already removes 1301. The loop still reaches 1301 from the stale list and releases 1201 a second time. That gives a second release log line and a second DeleteAllSnapsFromVolume request to the host of the scratch volume, and it may also fail the cleanup.

I could re-read the replica list after each step, or query the database before each removal. Both add reads inside the transaction, and they mix what this cleanup did with what the database reports. The cleanup itself knows exactly what it removed. So I'll keep two sets in the class. m_removed holds replica ids removed by id, and m_released holds scratch volume ids that were released. removeOrRelease adds to them only after the call succeeds. A helper, removedAlready, returns true if the replica's id is in m_removed, or if it has a scratch volume (id of 1 or more) that is in m_released. Both callers check it first. The loop over m_elsewhere skips such a replica. The per-replica path treats it like a destination snapshot and returns true, so it neither removes nor releases it a second time. Tracking by-id removals as well covers a replica that both paths might reach.

Edge cases: removeOrRelease has to rewrite its short-circuit returns as explicit branches, so that a failure still goes through nested() and nothing is recorded, while success records the id. The guard on RVScratchVolumeId of 1 or more keeps replicas without a scratch volume from matching a stray entry in m_released.

There is a related change elsewhere. RemoveRVScratchVol now removes snap parameters whose Flags carry bit 1, the scratch-volume mark, together with the scratch volume. The header now documents VOLSNAP_FLAG_BIT1 with that meaning. cleanSnapParams currently tests the same bit through a private constant, SnapParamsOfScratchVolume. I'll drop that constant and use VOLSNAP_FLAG_BIT1, so the meaning is defined in one place. The check itself stays as it is: parameters without the bit are removed through RemoveVolSnapParam.

The test should build client 2's volume 1000 with permanent replica 1300 and snapshot replica 1301. Both lie on scratch volume 1201, which belongs to beta's volume 1101, and 1101 also holds snapshot 1302. Run the cleanup in both modes, type 2 and type 1. It should succeed and leave no replica rows from 1300 up. Volume 1101's Flags should end as 0, and scratch volume row 1201 should still exist. The log should have exactly one "RV scratch volume 1201 was released" entry. DeleteAllSnapsFromVolume should be called exactly twice, once for alpha.net dev-101 and once for beta.net dev-191.